On Windows, the station-log test that checks the results file is refused when it is really the settings file under another name fails. QFile::link makes a shortcut there, which Windows opens as a separate file, so the link is never treated as the settings file. The test should build a true alias on Windows too, so the refusal is checked on every platform.

The test RefusesFilesThatAreNotItsOwn writes a settings file, links results.csv to it with QFile::link, and expects log.open to refuse both names with the message "… is the settings file …; give the results a file of their own". On Unix QFile::link makes a symlink, which resolves to the settings file. On Windows it makes a .lnk shortcut, a separate file, so the alias case cannot pass there. I keep QFile::link off Windows. On Windows I make a hard link with std::filesystem::create_hard_link, using the error_code overload so a failure stops the test through ASSERT_FALSE with the system's message rather than throwing. I pass wide strings so the paths survive. The later hard-link block stays guarded by #ifndef _WIN32 and probably needs a look now that Windows gets a hard link here.

The loop still checks both json and linked. I am adding the actual error text to the EXPECT_EQ output, because a mismatch on Windows, for example from slash direction or path spelling, would otherwise give no clue. Whether log.open identifies the file by its identity rather than its path on Windows is something this test will now show.